The header for KxApParameterManagerESW exposes its sink registry as a reference to a std::set, which forces <set> on every includer and ties callers to how the implementation stores sinks. Callers should get the registered sinks, still ordered by pointer value, in the project's own array type instead.

Today events() returns a const reference to the std::set that lives in the implementation object, mEvents. So the public header includes <set> and publishes a std::set type, even though the header otherwise hides its state behind the forward-declared KxApParameterManagerESWImp. I plan to return a KxArray by value. The implementation walks mEvents and appends each sink, so the pointer-value order the set gives is kept. The other option in the code is to keep returning a reference but to a KxArray member. That would mean keeping a second container in step with addEvent and removeEvent, and it still hands out a live view. A copy is simpler. It also lets a caller that loops over the sinks add or remove sinks during the loop without the container changing underneath it.

The doc comment has to say "a copy". Callers that bound a const reference probably still compile, but anything that used set operations such as count or find needs a look. The header swaps <set> for host/KxArray.h. The .cpp also moves its Imp include to the internal path. A test should check that events() lists every registered sink exactly once, in pointer order, and ignores one removed or never added.